When a client hangs up on a streamed chat completion, the proxy carries on regardless. The upstream call keeps going, the local model's 400 body is still read, a context-overflow fallback to the remote upstream can still be sent and read, and the answer is then handed to a client that is no longer there. This wastes upstream capacity and holds connections open for nobody. Once the client disconnects, every step of a streamed request should stop: the first call, any body drain, and the remote fallback. Nothing more should be answered or logged as if the request were still live.

Today handle_streaming builds a StreamCall that holds the state, the plan, a start time and the respond callback, and then calls send_streaming. Its callback routes on to on_call_failed or on_head. From there on_local_refusal drains a 400 body and may call fall_back_to_remote. That sends a second streaming request, and its answer is either streamed to the client or drained by on_fallback_answer so the error body can be logged. None of these steps knows the client exists apart from respond. A disconnect does not reach them, so they run to the end and respond into the void.

The client interface is gaining an optional cancel signal on send_streaming and send. Once the signal fires, the call is dropped and its connection closed, and a body already handed out ends with an error. handle_chat_completions will receive a CancelSignal and pass it down. So handle_streaming needs a cancel parameter, and it has to reach every asynchronous step. The cleanest place for it is the StreamCall itself: the struct already travels through every continuation as a shared_ptr, so the fallback and the drains read call->cancel without more parameter threading. I pass the signal to the first send_streaming, to the fallback send_streaming, and to both drain_body calls. That last one means drain_body takes a cancel argument as well, which needs checking where it is defined.

The client contract says done is not called "unless it was already on its way". So a result can still land after the signal fires. I guard both send_streaming callbacks with an early return on call->cancel->fired(). That keeps a late head from being routed, logged as a failure, or pushed into respond. I could instead rely only on the client dropping the call, but that leaves a race that a check costing one line removes. I leave the drain callbacks unguarded. I expect drain_body with a fired signal to end the read, so its callback probably sees complete false and answers an empty body, which goes nowhere. That is worth confirming in drain_body. The hang-up itself is logged once in handle_chat_completions through cancel->subscribe, so nothing here logs it.

There are edge cases. A signal that has already fired before handle_streaming starts keeps the first call from being sent at all, per the interface comment. If the client leaves during the 400 drain, the fallback must not go out. Passing call->cancel into the fallback's send_streaming covers that, because a fired signal stops the send. A disconnect mid-stream on the successful path ends the handed-out body with an error. The event_stream layer presumably copes with that already. The header comment for handle_streaming should say that cancel stops the fallback too.

Tests should pin down several cases. Firing the signal before the head arrives means respond is never called. Firing it during the 400 drain means no fallback request is made. Firing it during the fallback means respond is not called. A pre-fired signal means no request is sent at all. A fake client that delivers its result after the fire shows the guard drops it.